The Qt test suites each carry their own copy of the same small helper that prints a QString as readable text in failure messages. It is duplicated in the popover presenter tests, the popover view tests, the setup checklist tests and the AutoFill panel tests. That helper should live in one place that every suite includes.

The popover presenter tests also check the layout note in two near-identical tests: one for a window above the usable area, one for how fractions are cut off. These should become one clearer test. When it fails, it should print the actual note.

Right now this file defines a static PrintTo(const QString&, std::ostream*) that writes the string quoted via toStdString. Several other test files define the identical function. Each copy has to stay in step by hand, and a new suite can easily forget it and get byte dumps in failure output. I'll move it into a shared header that each suite includes in place of its local copy. The printer must still be found for QString arguments when gtest prints values. The shared header needs to preserve that, and that probably needs a look when I write it.

The two layout-note tests do the same thing. Each one calls showAndSettle, sets popover.pinnedFrame, calls presenter->checkPopoverLayout(false) and checks that layoutNote() ends with an expected suffix. The first also asserts popover.shows stays 1. I'll fold them into one test driven by a small array of frame/note pairs and loop over them. The cases are a 340×500 frame at y 600 overflowing by 20 against usable y 0…1050, and a fractional frame that truncates to 340×600 y 0…600 with overflow 0. Each EXPECT_TRUE streams the actual note, because endsWith gives only true/false otherwise.

One edge case: the cases now run back to back on one presenter, so the second check follows the first. The shows count is asserted once at the end. It should still be 1, which pins down that measuring alone, even twice, never re-shows the popover. I'll give that assertion a message saying so. A comment above the test records both behaviours it covers: overflow above the usable area, and fractions truncated to whole points.